The test that checks that the save dialog and the "replace existing file?" question appear in Chinese is too loose. Today it only rejects words of three or more Latin letters, apart from "STU", and looks for a few Chinese fragments. A missing label, an extra button, a short English word such as "OK", or a lost keyboard mnemonic would all still pass. The test should pin down exactly which labels and buttons each window shows, with their mnemonics. A wrong or partial translation of the toolkit's words should then fail the test and show the full text that was found.

Right now the test collects `dialogTexts` and `questionTexts` while the windows are open. It then runs a `QRegularExpression` for three or more Latin letters over every text, stripping "STU" from the dialog texts first. It also asks for at least one text containing 保存 and exactly one containing 取消. For the question it asks for exactly three texts, with the first equal to 文件已经存在，是否替换？, at least one containing 是 and exactly one containing 否. These are all substring and count checks. A two-letter English leftover slips through. So does a mnemonic dropped from 保存 or 否, a dropped "File name" label, or an extra unexpected widget in the dialog. The `[0]` index also quietly depends on the order in which the texts are gathered.

I want to state the whole expected set instead. The dialog should show 查找范围：, 文件名称(&N)：, 文件类型：, 保存(&S) and 取消. The question should show 文件已经存在，是否替换？, 是(&Y) and 否(&N). Comparing full lists with `EXPECT_EQ` catches a missing text, an extra text, an untranslated text and a wrong mnemonic all at once. On failure it prints both lists, so I no longer need the `join('|')` messages. The order in which the widgets are walked means nothing to the user, so I sort both the expected and the collected lists with `std::sort` before comparing. This also lets me drop the assumption that the question text comes first. The regex is no longer needed, so the `QRegularExpression` include goes and `<algorithm>` comes in. The comment should list the English originals so a reader can see what each Chinese text stands for.

One thing to check: the collected lists have to be modifiable for the sort, so they cannot be const at that point. The expected lists do not hold the "STU" file-type filter text, so I still need to look at what the helper that fills `dialogTexts` actually gathers. If it picks up the filter combo, the exact match fails and the expected list must include it. The full-width colons and the (&X) mnemonics must match the translation byte for byte.

While I am in this file I will also put braces around the single guarded `EXPECT_TRUE` in `PictureForTheDocs`. Its behaviour stays the same. The final check that nothing was written after answering No stays as it is.